An offline recording whose disk fills up during the last write, the one made as the file closes, currently ends without any error. Such a failure should be reported like any other midway write failure: an error line and the "File Recording" box, shown once, naming the file and the reason.

Right now failures are noted only in processAudio, when the file reports writeFailed or refuses samples. noteFailure takes the file and reads writeError from it. closeFile is static and just hands the file to Streamer::closeFile, so anything that goes wrong in the closing write is lost. On top of that, endFromRenderer clears m_recording before it closes the file offline. Anyone who sees the recording as ended could therefore look before the failure exists. My plan is for closeFile to read writeError and writeFailed first, because a queued close may delete the file. It then learns from the streamer, through an error out-parameter and a result, whether its own write failed. If so, or if the file had already failed, it notes the failure. To allow that, noteFailure must take a plain error number, and closeFile must become a member. The streamer's closeFile signature changes with it and needs a look.

Offline, the close moves ahead of the m_recording store. endRecording must also call reportFailure after closing, so a failure found at the close is shown. A file that already failed may be noted twice. The pending flag probably keeps the report to one, but I should check that. The test should cover an offline case that fills a tiny tmpfs. It sets setMaxFileLength so the file's only write happens at the close, and expects one error line and one box.